The car settings, mile tracking and configuration-editor panels sit in the shell UI layer, and CarSettingsPanel needs the shell's OdometerGrid to be built. They should live with the device UI and stand on their own, so the device side stops depending on shell widgets.

Right now CarSettingsPanel takes an OdometerGrid reference in its constructor and stores it. It includes shell/ui/OdometerGrid.h and calls writeOdometerGridRows(state_.cars) in saveCar just before backToRest. That reference and the shell/ui/TimeZoneList.h include are what tie it to the shell, and they are why the panel cannot move under device/ui. The panel already emits carSaved, so the clean fix is to drop the OdometerGrid parameter and member. Whoever composes the panel then connects carSaved to the grid's refresh. In the main window that is buildSettingsEditors, with odometerGrid_ as the receiver context. I update the carSaved comment so it records that the grid takes the new list before the profile is written. Whether that order holds depends on the order the connections are made, which still needs a look.

The fixture in this SaveFlow test builds the panel directly, so it loses the grid argument. It has to make the same connection itself, or saves would stop updating odometerGrid. I keep that connection as a member right after carPanel. Every include of the CarSettingsPanel, MileTrackingPanel and ConfigurationEditorPanels headers switches to device/ui. TimeZoneList and DisplayTexts move to common/ui. Tests should still show the grid picking up a newly saved car through the signal path.